When the game folder comes from a settings file written by an older Windows program, its path is in Windows-1252. A folder name with a character like "ü" then fails to resolve: the Windows file system treats the bytes as UTF-8, and prefs files under that folder cannot be found, listed or read. The same path in Windows-1252 or in UTF-8 should name the same files.

Every path on Windows goes through `wide`, which converts with `MultiByteToWideChar` using `CP_UTF8` only. A Windows-1252 byte such as 0xFC for "ü" is not valid UTF-8, so it probably decodes to a replacement character. The wide path then names a folder that doesn't exist. I want `wide` to check the bytes with `isValidUtf8` from core/log_lines.h: valid UTF-8 is decoded as UTF-8, anything else as code page 1252. I prefer this to converting at the point where the settings file is read, because all the system calls already pass through `wide`. One edge case is a Windows-1252 string whose bytes happen to form valid UTF-8. Such a string would be read as UTF-8. That is unlikely for real folder names, and pure ASCII is the same in both encodings anyway.

The test builds a real folder named "Jürgen AO" with a nested prefs.xml. It then goes through both byte spellings, "J\xfcrgen AO" and "J\xc3\xbcrgen AO". For each one it checks `isDirectory`, `resolve` (returning the input string unchanged), `readFile`, `list`, and `FindFiles`, which should report the path in the spelling the caller gave.